Curves can now have up to two nested wheels rolling on the runner, but the benchmarks never measure tracing such a design. We need a single-thread benchmark that traces a million points for a plain two-wheel design, for comparison, and for designs with three and four wheels. That way the cost of the nested trace is visible and any regression in it gets noticed.

The benchmark file has traceOnePath, which compares the scalar, AVX2 and AVX-512 paths, and traceColdOrWarm. Neither one touches nested wheels. The nested trace probably does not use the vector paths: its angles come from each point's index in double precision, the same way as the precise trace. So its cost per point can differ a lot from the two-wheel case, and I want the two side by side. I'll add traceNestedWheels with an argument "nested" taking 0, 1 and 2. At 0 it traces curveParameters(kHeavy), which is what I take to be the widest vector path. Otherwise it uses Design{100, -50, 10, 1} with nested.count set and radii {20, -7}, so an argument of 1 uses only the first radius.

For the comparison to mean anything, every case has to trace the same number of points. Nested wheels raise the steps per revolution to match their fastest wheel. So I set rotationsToMake to a million divided by pointsPerRevolution(p), which should take that into account, and I report curve.pointCount() instead of assuming the total. The second thread is turned off so that only single-thread cost is measured, and I call clearUpperVectorState before the loop as the other benchmarks do. DoNotOptimize on the fill path's data keeps the trace from being optimised away. It's worth checking that the count stays within the trace budget, because truncation would skew the per-point rate.